After an SMPP dispatch run, the worker keeps watching for delivery receipts and records them as they come in. Today those delivered or undelivered states reach the database but not the screen. The contact list and the journal's runs lists go on showing the rows as "sent" until something else refreshes them. The wanted outcome is that each time the watch records settled recipients, the window redraws those rows, so the user sees delivery results during the watch and not after a later refresh.

At present ReceiptWatch::loop takes receipts from the channel and settles them against the awaited matcher. If any settled, it commits the recorder. Nothing outside the watch learns that this commit happened. The watch runs on its own jthread and writes through its own transaction. The GUI cannot tell when rows change, so it keeps the stale "sent" state.

I plan to add a plain callback, stored next to limit_ and set before the first watch. It is guarded by mutex_ in the same way as the other settings. watch() copies the callback into the thread's lambda together with limit_, so a later change does not race with a running loop. The loop calls it only after recorder.commit(). Calling it only after the commit matters because a reload must see committed rows. Calling it before the commit could show nothing new. A Qt signal on the watch is an option the code suggests, but the watch is not a QObject. A std::function also keeps the class testable without an event loop.

The callback runs on the watch thread. The caller therefore has to marshal it to the GUI itself, probably with a queued invokeMethod in the main form. There it asks the contact list to reopen and, if the runs page still exists, reloads the chosen run. An empty function has to be allowed and skipped. If the callback throws, the existing catch-all takes it, which is probably acceptable. The test for settling a run's receipts should count the calls with an atomic, because they come from another thread. It should check that the count is above zero once the items reach Delivered or Undelivered.